Showing or storing a record and checking which fields are editable is slower than it needs to be. Every value control is asked for its bound column through a named dynamic property, and that lookup happens on each move. Moving through records should feel immediate, with no change in which columns are shown, stored or editable.

Right now typedValues and controlOfColumn read control->property("column") for each control in mControls. In the neighbouring code, setFieldsData, storeFieldsData and enableFields go through the same property, the first two by way of pageColumn. Each of these is a lookup by name on the QObject, and it runs for every control on every move. The editor code is already moving its per-control state out of properties for exactly that cost. I'll keep the bound columns in a plain QList<int> mControlColumns that runs parallel to mControls, and add a columnOf helper that finds the control's index and returns -1 when the control isn't there or the list is shorter.

In this file the two call sites switch to columnOf. An unbound control still gets skipped, since columnOf gives -1 and the existing "< 0" checks already handle that. What still needs a look is whatever code sets the "column" property when the page is bound. Probably that is bindColumns, and it now has to fill mControlColumns and clear it whenever mControls is rebuilt. A test should check that typedValues and controlOfColumn give the same results as before, both for bound pages and for a page that isn't bound yet.